Applying a page reports only the captions of rows that were not fully applied. The reason is lost: out of range, rights refused, or a key kept because it has subkeys. Callers need that reason per row so they can tell the user why, and tests need it to check that the right cause is reported.

ApplyPage walks the page's rows in order and skips any row without a tweak. It writes each tweak from its tick. When Write's result is not complete, it pushes only the row's caption. The result Write hands back already says what went wrong, and tests build it with fields such as outOfRange, rightsRefused and subkeysKept. ApplyPage throws all of that away. So I keep the outcome and return a small record per refused row: the caption and the full WriteOutcome. I give the record a defaulted equality so tests can compare whole vectors. I considered returning captions alongside a separate list of reasons, but that splits data that belongs together and invites index mismatches.

The completeness check becomes Complete(), a member function, and not the old complete field. That is probably because the outcome is now a set of reason flags from which completeness is derived. The catalogue, category and operation tests switch to that call too. The header comment should now say "rows in row order". Tests should pin the exact reason per case: out of range for the too-big number, rights refused on a read-only registry, and subkeys kept for a filled key, not rights. The UI callers of ApplyPage still need a look, because they probably expect strings.